Deleting a stored Windows credential currently identifies it only by project, zone and VM. A VM can hold credentials for several accounts, such as admin and jane, so deleting one account's stored password can take the others on that VM with it. Deleting should remove only the account the user picked and leave that VM's other accounts stored. This includes an entry saved in the older one-item-per-instance layout, which must still be deletable. Account names should match regardless of case. Keyring and Secret Service errors should stay as they are.

The native operation deleteWindowsCredential takes project, zone and instance name, checks the instance with requireInstance, and passes the same three values on to deleteCredential. The notifier's deleteCredential follows the same three-argument shape. Its tests check that exactly project, zone and instance are sent, and that the list is read again afterwards. Nothing in that path knows which account was meant, so any credential stored under the VM is a candidate for removal. That is the cause of the behaviour. The account name is the missing part of the key, so I am adding a username to the operation, to the notifier's deleteCredential, and to what goes over the wire.

I am not filtering on the UI side or deleting everything and writing the survivors back. The username goes all the way down into deleteCredential, so the store removes only the matching item. I am also not holding the username to the validation rules for new names. An item stored earlier under a name that today's rules would reject still has to be deletable, and I will leave a comment saying so. There are a few edge cases. Usernames compare case-insensitively, so "ADMIN" deletes "admin". An item in the older layout belongs to one account and should go only when that account is deleted. Whatever errors the no-keyring and no-Secret-Service paths raise now should stay the same with the extra argument.

In this notifier test file, every deleteCredential call needs "admin" as the fourth argument. The test that deletes and then reads the list again should unpack four strings from the sent deleteWindowsCredential message and expect "admin" among them. The tests for a failure message, for clearing an earlier error, and for an older list arriving after a newer one otherwise stay as they are. Other tests should cover deleting one of two accounts on a VM, a mixed older and newer store, and case-insensitive matching.